When a text from the server already ends in something that looks like our own cap note, " ... (N more characters)", the cap can be fooled. A count padded with thousands of leading zeros or blanks, a plus sign, a non-ASCII digit or a number too big for 64 bits can be taken as a real note, so a huge text passes through untrimmed. Such a text should be kept as it is only when its note is exactly the one capping would write. Any other should be capped like any long text, so what we show never exceeds the cap plus its note.

ShownText::capped already treats a text that ends in its own note as something it may have capped before. The existing cappingTwiceKeepsTheTrueCount case shows this: a text whose note says "0 more characters" is cut again and given a fresh count of 24, which is the length of that note. What it does not settle is how strict the check for a "real" note is. If the count is read with something lenient, such as a \d+ pattern and QString::toLongLong, then leading zeros, surrounding blanks, a plus sign and non-ASCII digits all parse. A note holding 100,000 zeros before a 7 would then pass as a real note, and the whole oversized text would be shown.

The rule I want is narrow. The note is accepted only if its count is the exact decimal that capping itself would produce. That means ASCII digits only, no sign, no padding and no leading zero, greater than zero, and within qint64. The cleanest way I see is to parse the count and then require that QString::number of the result reproduces the count character for character. I prefer this to patching the regex or adding special cases for zeros and blanks. The round trip rejects every non-canonical form at once, including a count past 64 bits, because that does not parse. I still need to look at how the head before the note is measured. A note should only count when it sits right after exactly maxChars characters, since that is where capping puts it.

When the note is rejected, the text is capped normally. The count is text.size() minus maxChars, so the fake note is part of what is counted as cut. That makes the result canonical, so capping it a second time must leave it unchanged. The result can never be longer than maxChars plus the longest possible note, the one built from the largest qint64.

The edge cases to pin down follow from that rule. A count of 7 and the largest qint64 count are kept, and so is 7 with a small cap of 10, so the check must use the maxChars it is given and not only ShownText::MaxChars. These are not kept: "07", "+7", " 7", "7 ", 100,000 blanks, 100,000 nines, the qint64 maximum plus one, "-7", "0", "0x7", an Arabic-Indic seven, and an empty count. The 100,000-zero case also runs with the small cap.

ShownText::plain should agree with capped, so plain on the crafted text must equal plain on the expected capped text. Wherever plain reuses the cap check, it picks up the same strictness. I still need to look at whether anything else parses this note on its own.

The test is data-driven with columns count, maxChars and keptAsIs. For each row it builds a head of maxChars characters followed by the note. It checks the size bound, with the actual size as the failure message. Then it compares against the expected text: either the input as it is, or the head with the true count. It also checks that plain agrees and that a second cap changes nothing. <limits> is needed for the qint64 maximum.